Flashing firmware from the command line only works when the servo's transport is a real serial port. With any other transport it fails with "flashing needs a serial port". Flashing should work over whatever transport the servo link uses, so that other transports, including test doubles, can drive a firmware transfer.

Today RunFlash dynamic_casts servo.m_pTransport to CBrennixUsb. If the cast fails, it prints "brennix: flashing needs a serial port" and returns EXIT_PORT_UNAVAILABLE. Otherwise it passes the concrete port to TransferFirmware. The transfer only needs timeout get/set and Configure for the baud rate. Those can live on the CUsb base, so TransferFirmware takes a CUsb& and calls TimeoutMs and SetTimeoutMs instead of touching m_nTimeoutMs directly. The GUI side (ServoTest's upgrade worker, CServoMain::Transport, the Velmora dialog's port name) drops the same cast. With that in place, RunFlash just binds CUsb& port to *servo.m_pTransport and the BrennixUsb.h include goes.

I keep no null check here, unlike ServoTest, which still tests the pointer. I should probably confirm that a CServoUsb reaching RunFlash always has a transport. The failure branch disappears, so a test should flash through a fake CUsb. It should check that the boot baud and timeout are applied during the transfer and restored afterwards. It should also check that a closed port, where Configure returns 0, does not get its rate changed back.